The dialog template builder that hands DialogBoxIndirect its DLGTEMPLATE lives privately inside one Win32 form's source file, along with its own class atoms for button, edit, static and combo box. Other Win32 forms, the system calculation form in particular, need to build their dialogs in memory the same way, and copying the class would leave two versions of the same byte layout to keep in step. The builder and its class atoms should live in one shared place that every Win32 form can use, and this form's dialog should be built exactly as it is now.

This file defines its own DialogTemplate class. It writes the header as WORDs (style, zero extended style, an item count that add() increments, zeroed position, no menu, default class, the title) and pads each item to a DWORD boundary before writing its style with WS_CHILD | WS_VISIBLE, its extended style, zeroed position, id, the 0xFFFF marker, the class atom, the text, and no creation data. Positions stay at zero because layout() places every control. After the class come the local constants kButton, kEdit, kStatic and kCombo, set to 0x80, 0x81, 0x82 and 0x85. None of this depends on this form, so another form that wants an in-memory dialog would have to copy it.

I will move the class out to a shared header, ui/win32/dialog_template.h, and include it here. The atoms get shared names there, probably kButtonClass, kEditClass, kStaticClass and kComboClass. I keep the short local names as aliases of those, so every add() call in this file compiles unchanged and the tab order still follows template order. I will not rewrite every call site to the long names, because that brings churn and no gain. The GCC 12 comment about pushing zeros one WORD at a time has to travel with putZeros into the header, because that workaround still matters.

The shared header must still pull in the Windows types and <vector>/<string_view>, and the code probably sits in a namespace this file can already see. I still need to check that it does, because otherwise the unqualified DialogTemplate and atom names will not resolve. The other forms, such as the system form whose control ids the UI test now reaches through ui::win32, can then build their dialogs with the same template. A test should open this dialog and check that the controls are the same as before and tab in the same order, and that the system form opens with its new caption.